The window test fixture has no good way to test the grid's in-cell editors against the simulated board. When a test connects through the Connect button, it gets a board check and reads that overwrite the parameter table. The timer and console noise from connecting also get mixed into what the test observes. There is no easy way to install a custom parameter table, or to see exactly which command lines the board received after a given action. Editor tests need all of this to check what each editor writes and sends.

The fixture can connect today only by clicking Connect, optionally answering a dialog. That path runs the board check and the reads that fill the table. Editor tests want their own table and a board that may stay silent, so I want a second way in. It calls createDeviceList and connectDevice(0, …) directly and asserts that connected is set, reporting the message on failure. For tests that do want the real button path, I'll wrap clickConnect, then stop Timer1 and clear Memo1. That way a later console read reflects only the test's own actions. On failure it prints the console lines.

For the table, a helper builds a ParamTable with one header row (Param, Description, Value, Editor, Max) plus the given rows, five columns wide. It sets it on window->grid(). Short rows leave the remaining cells untouched, and extra cells beyond five are ignored.

Time on the simulated line is virtual and moves only when the program waits. Bytes may therefore still be in flight when a test checks the board. A settle step advances the clock, by 20,000 µs by default, before every look. lineMark records how many lines the board has received. linesSince returns the lines after that mark, clamping the mark to the current size so a stale mark can't run past the end; that needs <vector> and std::min. The editor tests should pin down, for example, that selecting a Button row sends exactly "900?" and that two toggles send "900=254!" then "900=1!".